When the editor runs without the game installed (the locate dialog is cancelled on first run), unit rows 0 to 104 in the unit list show blank names. Those rows can't be told apart or found with the search box. They should show readable placeholder names until the game's names are read, and the user should be told once what works without the game.

Today buildWorkArea fills unitList with fixedUnitRowName for every row. That only names the rows past the game-named range, such as row 105 "-Corpse-", so rows 0 to 104 start empty. They stay empty unless readGameNames succeeds. showEvent runs readGameNames even when there is no game directory, so a missing game leaves the list unusable. I'll give every row a fallback name, "Unit N" up to kLastNamedByGameRow, and use the fixed names after that. I'll also skip reading the names in showEvent when holdsGameData is false for the game directory. A damaged game directory still goes through runGuarded, so its error is still reported. On first run, configureGameDirectory should add an information notice when the located directory has no game data.

In this test, row 0 now expects "Unit 0" and row 105 stays "-Corpse-". Other tests should check row 104 ("Unit 104"), that search matches the fallback names, that the missing-archive error is shown exactly once, and that exactly two prompts appear on a cancelled first run.